The model layer no longer works on the texts a screen's boxes hold. The models take plain numbers. A field reading holds typed values: numbers, an hour, a cloud cover and a sport. The texts a screen shows are made apart from the calculation. The benchmarks still pass box strings such as "30" and "3.9", and they label runs with a form name that no longer exists, so they no longer build. They need to follow the new inputs. The field-screen benchmark must also keep timing the whole Calculate, including the shown texts, so its figures stay comparable.

Today each model benchmark passes strings. ComputeMannixWbgt gets "30", "25", "50", "0". ComputeHeatIndexWbgt gets "40", "0", ComputeNwsHeatIndex gets "30", "50", and ComputeDewPointWbgt gets "30", "20", "4", "2". BM_CalculateField fills a FieldReading with the box texts "30", "25", "50", "3.9", "2" and "Football". It labels the run with WeatherSourceInfo(source).formName. Its comment says the calculation covers "written texts", because the calculation itself used to carry the texts the screen writes.

That has changed underneath the benchmarks. The Mannix header now describes its inputs as values held as singles, not box texts read with ParseLenient, and its result struct no longer has the Text fields. The tests now read the calculation's texts from ShownTexts(calculation) instead of calculation.written. The model table looks up a result's text in that same list. So the string calls no longer match the model signatures, and the readings need numbers and enums. If I only fixed the types, BM_CalculateField would quietly stop timing the text formatting. Its numbers would drop for reasons that have nothing to do with speed.

I keep the same values as numbers: 30, 25, 50, 0 and so on. For the field reading, the test case "AirportNoonSunnyFootball" uses "3.9" and "2", which tells me "3.9" is TimeOfDay::Noon and "2" is SkyCondition::Sunny. The sport becomes Sport::Football. I could build the reading with ReadingOfTexts, the helper the tests use to turn box strings into a reading. That would mix parsing into a benchmark meant to measure the calculation, so I set the typed fields directly. The label moves to windowCaption, the name WeatherSourceInfo now gives. Inside the loop I call ShownTexts(*calculation) after CalculateField and pass the result to benchmark::DoNotOptimize as well. Without that, the compiler could drop the formatting. I rewrite the comment to list the shown texts as part of the work, and I include the shown-texts header.

The benchmarks I have not touched, such as the Sling and ScoreEventRisk ones, still need a look to confirm they compile against the new signatures. A benchmark asserts nothing, so correctness of the texts stays pinned by the tests, which compare each FieldResult to its text. What matters here is that every benchmark builds and runs for each weather source, and that the field run's label shows the window caption.